Several parts of the console code and the calculation reader each carry their own small idea of what a UTF-8 character is, what a blank is, and which bytes continue a character. These copies have drifted apart. The calculation reader refuses overlong forms and leads past U+10FFFF, but the word reader still counts bytes such as 0xC0 or 0xF5–0xF7 as the start of a multi-byte character when it trims a word cut off by the buffer. I want one shared definition of these rules, so that every reader agrees on what a character is, and future fixes only have to be made once.

The calculation reader has its own helpers. `isBlank` and `isDigit` are local. `characterLength` checks well-formed UTF-8 strictly, narrowing the second byte's range after the E0, ED, F0 and F4 leads. `isText` rejects control characters other than tab and also rejects malformed UTF-8. `countCharacters` counts the bytes that are not continuation bytes. The console word reader has its own `isBlank`, which also covers newline, vertical tab, form feed and carriage return. It also decides how many bytes a character needs with its own table, which accepts 0xC0–0xDF as two-byte leads and 0xF0–0xF7 as four-byte leads. That table is looser than the calculation reader's rules. The tab-expanding prompt code tests the 0xC0 mask inline once more.

I mean to move these rules into one console characters header and have every caller use it. The checker takes `isBlank` and `isDigit` from there and calls `console::countCharacters` and `console::isPrintableText` in `readCalculation`. That header probably holds the strict length logic that now lives in `characterLength`. `isGroupingMark` stays local, because only the calculation grammar cares about it. The word reader uses `isWhiteSpace` in place of its wide `isBlank`, so that it keeps stopping at newlines and the other whitespace, while the checker's narrower blank still means only space and tab. I keep those as two names on purpose rather than merge them, since the two callers need different sets.

I rewrite `lengthOfWholeCharacters` as a short backward scan over at most the last three kept bytes. It skips continuation bytes. At the first byte that is not one, it cuts before that byte if fewer bytes are kept than `sequenceLength` says the character needs, and otherwise keeps everything. If all the bytes it looks at are continuation bytes, it keeps everything, as the old code did when it walked back to the start. A lead followed by three continuations is kept whole, just as before. The one real change in behaviour comes from `sequenceLength` being strict. Bytes like 0xC0, 0xC1 or 0xF5 probably no longer count as leads, so they stay as single stray bytes instead of being cut. This fits the existing rule that bytes which are not UTF-8 are cut where they stand.

The generated cut-short inputs in the stream tests list leads from 0xC0 and up to 0xF7. Those ranges need to narrow to 0xC2–0xDF and 0xF0–0xF4, or they will expect cuts that no longer happen. The prompt's column count also switches to `isContinuationByte`.

The tests should check a four-byte character cut short at the buffer edge, which is dropped. They should check a three-byte character that ends exactly at the edge, which is kept. They should also check a mix of both, so that the new loop's bound and its less-than comparison are tested directly.